The calibration window's layout test checks that the window opens large enough, with no clipped text, in every language. Two screens it leads to go unchecked. The first is the chooser that opens from the "select standards" button, which should show its columns in full. The second is the calibrate tab after a save, when every control is disabled. In that state the instructions pane below the worksheet turns hard to read, while the worksheet itself stays readable. We want both screens checked and captured in every language, and the instructions kept legible once the window is disabled.

The test currently steps through each language. It logs on as "tech", opens the runtime window in a 1280 by 800 MDI frame, checks that nothing on the setup tab is clipped, and grabs the setup and calibrate tabs. It never opens the standards chooser behind cmd_Select_Std. It also never shows the window as a save leaves it, with controls disabled. Neither screen is checked for clipping, and neither gets a screenshot for translators to review. The disabled state also has a real defect. RTB is a rich text view, and when disabled it falls back to the platform's disabled text colour. The worksheet grid draws disabled cells with ws::Style::DisabledFore, so the two parts of the same finished screen do not match.

For the fix, I set the Disabled/Text role of RTB's palette to ws::Style::DisabledFore in buildCalibrate, next to where RTB is created. Restyling RTB with a stylesheet would fight the rich text view's own styling. Skipping RTB when controls are disabled would change behaviour that save relies on. A palette entry limited to the Disabled group leaves the enabled look alone.

For the chooser I use the scripted prompter's onDialog hook. I confirm the dialog is a core::frmGrid_Selection, process events so its columns get laid out, assert test::clipped is empty, grab it as "standards-chooser", and return Rejected so no selection changes the setup. The column titles come from the field-title lookups a real log-on loads. logOn by itself probably does not load them, so I call core::Open_Qx7Customiz_And_DbConfig after each log-on, or the headers would be missing and the clipping check would prove nothing. A flag set inside the callback and checked after the click catches the case where no dialog opens at all, since then the checks inside the callback would never run.

For the finished screen I type three readings into the first UUT column, rows 1 to 3, through test::typeReading. Then I call ws::WorksheetGrid::Enable_Controls(w, false) to reproduce what a save does, and grab "calibration-finished". The test already clears UnsavedReadings before closing, which covers the typed readings. The test pins down that the chooser shows no clipped text, that it really opens, and that a screenshot exists of the disabled window in each language. Comparing RTB's disabled text colour with DisabledFore directly could be a further check.